A million-entry archive index keeps a 64-bit running offset for every entry, about 8 MiB of offsets beside the parsed records. That memory should shrink a lot. Entry offsets and the data size must come out exactly as before, including when stored sizes add up past 4 GiB and over many entries. Out-of-range entries still report 0.

Today EntryTable keeps offsets_ as a HugeVector holding one element more than entries_. Element i is the sum of the stored sizes before entry i. entryOffset adds dataStart to that element, and dataSize reads its back. I am replacing it with a stride table. It keeps the running total only at every eighth entry, plus the total overall. An entry's offset is its stride's base plus the few stored sizes before it in that stride, read from entries_. I could have narrowed the elements to 32 bits, but sums of sizes near 4 GiB overflow that. The stride costs at most seven additions per lookup and cuts the memory to an eighth. readRecords, clear and read have to feed and reset the new type, and dataSize comes from its total.

The test in this file has to pin the arithmetic down. It should cover 41 entries, so several strides plus a partial one at the end. Every fifth entry, starting at entry 3, gets stored size 0xFFFFFFF0, which pushes the sums past 4 GiB. Every entryOffset must equal dataStart plus the running sum, entryOffset(41) must be 0, and dataStart plus dataSize must equal the final sum.